The bridge's permission decision currently also checks the call's key, so anyone who only wants to know whether a command is allowed, such as the decision benchmark, has to supply a key and a matching call key. Decide should answer only the permission question, with key checking done beforehand by the caller.

Today `decide` classifies the origin and then checks the key. On a mismatch it returns early with `Verdict::drop`, before the command is classified or any grant is consulted. Only after that does it move on to the command class, the applicability check and the permission check. The key and the call key are therefore part of every call's signature, and the verdict enum mixes a transport-level outcome with the permission outcomes. I want `decide` to take just the permission set, the origin classifier, the source and the command, leaving `refuse` and `dispatch` as its only verdicts. I prefer this to keeping a `drop` verdict that is never produced, which would leave dead cases in every switch on `Verdict`.

The header then no longer needs the key include. Files that got it through this header probably need their own include, which I still need to check. The call site that handles incoming calls must check the key itself before calling `decide`, and keep the current behaviour: a wrong-key call is dropped and gets no answer. Any code matching on `Verdict::drop` must go, and the benchmark call gets shorter. Tests should confirm two things. First, a wrong-key call still produces no reply and no ACL refusal at the caller level. Second, `decide` gives the same refuse and dispatch results as before for the same inputs.